When a cell in the grid is open for typing, the clipboard does not behave as it does everywhere else. Pasting several cells copied from a spreadsheet (text with tabs or line breaks) puts all of it into the one open cell instead of filling the grid from that cell on. Opening a right-click menu over the cell counts as leaving it, so what was typed is taken and the selection the menu should cut or copy is lost. A paste with an empty clipboard wipes the selected text. Cut, copy and paste from the keys, the cell's menu and the window's menu should all act sensibly on the open cell.

Today TKorCellTextEditor::FocusLost does nothing only when the editor is detached. Any other loss of focus runs the typed-date check and then takes the entry, and that includes the focus moving to a popup menu. A context menu over the cell therefore closes or commits the cell before its cut, copy or paste can act on the selection. I can tell that case apart with LostFocusReason() == Qt::PopupFocusReason and return early, leaving the cell open with its text and selection as they were.

Paste keys in the editor's KeyDown also need care. Ctrl+V carries Ctrl, so it falls into the HasCtrl branch and goes to CalculatorKeyHere before any paste happens. I'll check IsPasteKey first, handle the paste myself, and set key to 0. I'll make the editor a ClipboardHandler as well, so that the window's menu and SendPaste reach the same code. Cut and copy can use the editor's own cut() and copy().

The paste rule is this. An empty clipboard does nothing, because a paste of nothing would only delete the selection. Text with a tab, CR or LF goes to the grid, as if the cell were not open. Anything else, and any paste into a detached editor, is an ordinary in-place paste. The grid-side paste must throw away what was typed without reading it. Otherwise HideEditor would trigger FocusLost, which might refuse a half-typed date or store junk just before the paste overwrites it. So TKorGrid::PasteOverOpenCell clears typedCol_ and typedRow_, marks the editor unmodified, and hides it while a givingWay_ flag is held by QScopedValueRollback. FocusLost returns early on that flag, and TKorGrid needs friend access to set it. It then runs PasteFromText inside GuardEvent. TKorGrid::PasteFromClipboard also gets the empty-text guard, since an empty paste there probably also alters cells.

Tests should cover several things. Pasting "a\tb" into an open cell fills that cell and its neighbour and leaves nothing of the typed text. Pasting a single word goes in at the caret. Pasting with an empty clipboard leaves the selection as it was. Opening the context menu keeps the cell open and keeps its selection.